The X-Y and X-Z plane screens each spell out their own copy of the read-out panel that shows the voxel under the pointer: the cyan frame, the heading, the axes label, three coordinate boxes, the "cm" label, the component words, three dose boxes and the percent label. Every position is hand-written in absolute twips, and each screen also keeps its own list of text boxes to make read-only. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Both screens should share one definition, and the layout on screen must not change.

Today form7Controls builds the X-Z read-out panel inline. Label41 is the frame at 12360, 720 + drop, size 4695 by 2895. Everything on it sits at fixed absolute coordinates: Label48 at 12960, Label37 at 13440, Text2 to Text4 at 1920 + drop, Text5 to Text7 at 2880 + drop, and the cm label is called Label53. The X-Y screen has the same panel with the frame at 11880, 2640 and the cm label called Label55. When I subtract each panel's top-left corner, the offsets match between the two screens: heading at +600 across, axes at +1080, +840, coordinate boxes at +720, +1800, +2880 and +1200 down, dose boxes at +360, +1680, +3000 and +2160 down, cm at +3960, percent at +4320. The screens differ only in how far the heading sits below the top (240 on X-Z, 360 on X-Y), the fallback left and width of Label38, and the name of the cm label.

The duplication is the whole problem. The Label38 logic is the awkward part. Each screen computes componentsLeft as its panel left plus p.componentsInset when p.componentsWidth is greater than zero, and otherwise uses a hard-coded absolute x (12960 or 12450) with a fallback width of 3225 or 3210. That is the spread-out setting for the Japanese words, and it is already written twice in two different coordinate systems.

I plan a shared function in the planes module. It takes the rows vector and a small description of the panel: left, top, heading offset, fallback components inset and width, and the cm label's name. It pushes the controls using panel-relative offsets. The X-Z screen passes 600 and 3225, so 12360 + 600 gives back 12960. The X-Y screen passes 570 and 3210, which gives 12450. I could instead give the control list a sub-form or parent frame and place the children relative to Label41. But nothing on the panel uses a parent today except the option buttons in Frame1, and reparenting would change how the labels draw over the cyan frame. Appending flat rows with the offsets added keeps the control set identical. The read-only loop over Text1 to Text8 moves next to it, since both constructors repeat it word for word.

Edge cases come from ordering and fonts. The panel rows will now be appended after Command1 rather than sitting before Picture8. If creation order drives z-order or tab order, that could change something, so I need to check how the form treats the order of rows. The shared code needs a 15.75 pt style where the screens used kHeadingPt, so I have to confirm that kHeadingPt is that value or reuse the constant. The helper takes the component texts from planePanelTexts itself, so it relies on those being the same texts the screens already read as p.

Other changes follow from this. The planes header now needs the real gui Control type for the vector parameter, so it includes the form header instead of forward-declaring Canvas and Form, and it also includes vector. The source file needs the texts header for planePanelTexts. The X-Y constructor gets the same read-only replacement as the X-Z one.

A test should build both control lists before and after the change and compare every read-out control by name, rect, text, font, colours and alignment. It should do this once with componentsWidth at zero and once in the spread setting, so that Label38 lands at 12960 and 12450 with widths 3225 and 3210 in the fallback case. It should also check that Text1 to Text8 are all read-only after construction on both screens.